When a scheme file holds a property value the control cannot take, such as a size no screen could show, today its schemes still join the lists. Such a file should be refused as a whole, with an error that names the offending line, and the loaded schemes should stay as they were.

Today LoadSchemesFromStream walks SchemeTypes, Scheme and Properties. It adds each category and scheme to the lists as it goes, and stores every property as a "name = value" line without looking at the value. A bad value is only found later, when a scheme is applied, and by then the file is already half or fully merged. A malformed file raises partway through and keeps what came before the fault. I keep that behaviour.

I plan to check values in a first pass over a copy of the stream, built from s.Bytes() and s.Position(). A private ReadSchemes takes an optional fault string, so one reader serves both passes. When the string is given, the reader calls CheckSchemeValue instead of adding anything. It records "Error Loading Scheme. Line N: " followed by the reason. N is one more than the count of newlines up to the stream's position, which sits just past the element, capped at Size(). An EiError from malformed XML is swallowed during the check, because the second pass reproduces it. Empty names are skipped in both passes. A test should cover three cases: a file with an out-of-range size raises with the right line and leaves the lists unchanged; a malformed file still keeps its earlier schemes; and a valid file loads as before.